When the library index is rebuilt from a file that another program or a person made, some of that file's rows never reach the new index. The old table can leave a column empty (NULL) where our schema declares that column NOT NULL, and then the whole row is silently dropped. The test case is a hand-made assets table with a NULL in taken. The rebuild should keep every such row and let the empty column take its default value instead. Losing a user's assets over one empty field is far worse than filling that field with the default.

Rows are carried over by a cached INSERT OR IGNORE statement built in insertFor. It takes only the source columns whose names match ours and records in from which value feeds each placeholder. Then values are copied into args_ and the statement runs. OR IGNORE is there on purpose, so that a duplicate or other constraint breach leaves the row behind. But a NOT NULL failure is swallowed the same way, so a row whose only fault is a NULL in a column we require quietly vanishes. That is what happens to the b.mov row in a foreign assets table whose taken column is NULL.

I'll keep insertFor doing the matching, but use find_if instead of none_of so I can read the matched TableColumn. Alongside from I'll record notNull per placeholder, taken as column->notNull && !column->rowid. A rowid alias given NULL just gets a fresh id, so it must not count. While copying values I'll note whether any notNull placeholder got a DBNull. If none did, the cached statement runs as before. If one did, I'll build a one-off insert for that row that leaves those columns out, so SQLite fills them from our declared defaults. A per-row statement is fine because this path should be rare. Changing the cached SQL to COALESCE would mean knowing each default in C++, which I'd rather not do. The fallback keeps OR IGNORE, so real constraint breaches are still skipped. A column with NOT NULL and no default will still reject the row, and that row stays lost.

The test should build an assets table lacking some of our columns, with one row NULL in taken. It should check that opening the file is reported as damage and leaves the file unchanged, and that the rebuild completes. Both rows should come over with their ids, their hidden values and the favorite default, and the formerly NULL taken should read 0.